The device simulator only supports faults on commands and data blocks. It cannot misbehave around the end-of-transmission of an XMODEM transfer. We need to check that the sender finishes only after EOT is acknowledged, so the simulator should be able to refuse, delay or ignore that EOT, and its usage text should list these faults.

Today the usage text in Usage() lists silent, nomarker, garbage, nak, stall, hangup and empty-serial. None of these touch the EOT that ends a transfer. The sender test now expects a NAK after EOT to bring EOT again. It also expects completion to stay unset until EOT is acknowledged. To try that against the simulator, I want three more faults. nak-eot refuses only the first EOT of a transfer. eot-late:MS acknowledges EOT MS milliseconds later, but only if nothing else arrives meanwhile. eot-never never answers EOT, and the course is not kept. I keep the existing FAULT:ARG form, adding MS beside the CMD[#N] and K arguments.

The fault parser and the EOT handling in the device loop need matching work; I still need to look at those. The help text should say exactly what each fault does, so a reader knows that eot-never also drops the stored course. A test should pin down each case. Under nak-eot the sender resends EOT and finishes. Under eot-late it waits. Under eot-never it times out and reports failure, not completion.